Meshes only carry vertex positions and triangle indices, so the renderer has nothing to light or texture them with. Every surface comes out flat and untextured, even though lights now have a colour and intensity and materials have texture slots. A mesh file should be able to give each surface per-vertex normals, texture coordinates and a colour. When a file leaves these out, the surface should still render sensibly. The renderer also needs to read this surface data directly, instead of it sitting inside the mesh class where only a couple of friends can reach it.

Today `Mesh` keeps a private nested `Surface` with `std::vector<Math::vec3> vertices`, `std::vector<int> indices`, a box, a sphere and an optional triangle count. Only `detail::MeshReader` and `detail::MeshFile` are friends, and the format has just `vertices`, `indices`, `box` and the `triangles` attribute. `VertexBytes` is already 32, which is room for a position, a normal and two texture coordinates. The data never carries the last two, so a renderer that wants to shade a surface has nothing to feed its vertex buffers beyond positions.

I will move the surface out of `Mesh` into `detail::MeshSurface`, so the render side can take a `const detail::MeshSurface *` without being a friend. `Mesh` only needs `detail::MeshFile` as a friend to fill it. I also drop the separate reader friend, since the parsing probably lives in the mesh-file code. Positions and normals become flat float arrays of three per vertex, uvs two per vertex, and indices `uint32_t`. That matches what gets uploaded, so no repacking is needed per frame. I add `getNumVertices()` so callers stop dividing by three themselves. A `color` with a white default covers surfaces that have no material. I considered keeping `vec3` vectors and converting at upload, but that only adds a copy on the hot path.

The format gains a `color="r g b a"` attribute and `<normals>` and `<uvs>` elements. Each is optional. Missing normals are smoothed from the faces, missing uvs are 0, and a missing colour is white. A `box` surface must now give each of its 24 vertices its face's outward normal, with corners counter-clockwise from outside. A surface without vertices keeps an invalid box. Parsing must demand exactly the right count of finite numbers: three per vertex for normals, two for uvs, four for the colour. Smoothing has to cope with degenerate triangles that would give a zero-length normal.

Everything that used `Surface::vertices` or `int` indices has to move to the flat layout. That probably includes the world and hierarchy bound code on `Node` and the upload into `MeshRender`. All callers of `surface()` need to be checked, and the header comment describing the format needs updating.

Tests should pin down several things. A box surface yields 24 vertices and 36 indices with outward face normals. A surface without normals gets unit smoothed normals. Absent uvs read as zeros and an absent colour reads as white. Wrong-length or non-finite normals, uvs or colours are rejected. An empty surface still reports an invalid box, and `getNumVertices()` agrees with the parsed vertex count.